The file-reading helper in the hardware ID code carries its own low-level open/read loop, including descriptor cleanup and EINTR retries. This duplicates what GLib, already a dependency here, provides. It should be simpler and easier to maintain, while still returning the full contents or nothing on failure.

Right now system_read_file opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a small RAII struct. It reads 4096-byte chunks in a loop, retries on EINTR and returns std::nullopt on any other read error or a failed open. That is a fair amount of hand-written POSIX code. The file already includes glib.h, and g_file_get_contents does the same job: it reads the whole file and reports failure. Using it lets me drop fcntl.h and cerrno. unistd.h probably still has other users here, such as the host name lookup, so I'll check before touching it.

I'll pass nullptr for the GError, because callers only care whether the read worked. I'll build the std::string from the buffer and the returned length, not as a C string, so files with embedded NUL bytes keep their full contents. Then I g_free the buffer. A test should confirm that an empty file gives an empty string rather than nullopt, that a missing path gives nullopt, and that content containing a NUL byte comes back intact.